Writing the plot data file for a large spectrum (millions of points) can take a noticeable time, and nothing tells the caller how far along it is. The caller should be able to follow progress as points go into the file, so the user sees the work advancing.

Today write_plot_data takes the file name, the spectrum name, the range and the y bounds. It hands a chunk formatter to write_lines_in_order and reports nothing until the file is committed. The line writer now has a WrittenItems callback. It is called on the calling thread after each chunk is written, with the number of items written and the item count. So the simplest route is to accept a const WrittenItems& and pass it straight through. I won't build a separate counter inside write_plot_data.

I default it to an empty function, which keeps every existing caller compiling and behaving as before. The header needs common/line_writer.hpp for the type. One edge: the writer reports only when there are several chunks, so a range of LINE_CHUNK_ITEMS points or fewer gets no calls. Callers must not rely on a final call. A test should check that the reported counts rise and end at the item count for a multi-chunk range, and that an empty callback changes nothing.